The design explorer's sweep points come out as binary leftovers like 0.09999999999999999 instead of the decimals a user typed or expects. That makes its values differ in text from what the command-line `--sweep` gives for the same range. Points should sit on the clean decimal grid of the typed start and a rounded step, so both tools agree.

Today TSweepRange::Step() divides (to - from) by points - 1, and Value(i) returns from + i * Step(). A range such as 1.8 to 30 therefore carries a step with binary noise in it. The test has to push that raw double through a shortest-text helper just to build the matching CLI `--sweep` argument. I would rather cut the step to 12 significant digits once, when the range is read. I keep that text as stepText and parse it back. The points then come from a TSweepGrid built from the start, the cut step and a count of decimal places. The places are the larger of the places in the typed from text and in the step text, or -1 if either one can't be counted. That grid probably matches how the CLI builds its sweep from texts.

ReadSweepRange has to fill these fields. Its "too narrow" check must look at the parsed grid step, because that is the step the points are built from. The CLI test should pin stepText to "0.1" and feed it, with the comma separator, into the CLI.